When "Update station list" finishes, its result is only passed to the window's message hook, the same channel as ordinary status notes. The user gets no dialog telling them whether the list was rewritten, and a failure such as a download that was cut short reads no differently from a success. The update should end with a message box: an information box carrying the summary when a new list has been written, and a warning box when nothing changed, for example after an incomplete download. The test should check the icon and the text of that box.

Right now the main window test for updating the station list reads its results from `messages`, which the frame's `messageHook` fills. The test points the session's METAR URL at a local server, triggers `updateStationListAction`, waits on the `StationListUpdater::finished` signal, and checks that the last message starts with "4 stations: 2 new, 1 gone, 1 elevation added." Then it runs a second pass against "/cut" and expects "cut short" in the message, with the user file and the station count left as they were. So the outcome goes only to the hook, and a failed update looks just like a successful one.

I want the window to show a modal QMessageBox when the update finishes: Information when a list was written, Warning when nothing changed. The icon carries the difference. I am not adding another hook, because that would keep the success/failure difference out of the UI. Once `messageHook` is cleared, the window probably needs to fall back to a real box. How the window chooses between the hook and the box still needs a look in the window code.

In the test I set `Frame()->messageHook = nullptr` so the real path runs. I watch for the box with `ModalWatch<QMessageBox>`, record its icon and text, and accept it so the nested event loop does not block. Both runs go through one lambda, which also checks `box.seen()`. Inside the lambda I use EXPECT, not ASSERT, because ASSERT cannot return from a lambda that returns a value. `finished.wait` has to keep working even though a modal box opens during the update. That depends on whether the box opens before or after `finished` is emitted, and the implementation has to keep the two compatible.

The test should pin down four things: the success box is Information and its text starts with the summary; the cut-short box is Warning and contains "cut short"; the file written on the first run stays byte-for-byte the same after the second; and the station count stays at 4. The checks on the open table and the found-stations table stay as they are.